When a wire is started from a port with the arc tool and the diagram refuses to take the new arc (for instance because the document declines the "Add Obj to Diagram" undo recording), the tool carries on as if the arc had been added. The port is left linked to a wire that is not on the canvas, and the start of the wire is kept. It should give the wire up cleanly instead. The port stays as it was, no undo recording or mouse capture is left open, and the next press starts a wire normally. This must hold both with and without capture-mode arc creation.

In CArcTool::OnLButtonDown the tool creates the arc, hooks it to the source port and then calls diagram->Add(arc) without looking at the result. After that it inserts the first point, sets up the rubber-band point and goes on. If Add fails, the arc is never placed in the diagram's objects, yet the port still holds it, the undo recording begun for the press stays open, and in capture mode the view may keep the mouse. The earlier failure path, where the recording itself is refused, already ends in giveUp(true). This failure needs the same kind of clean exit.

I'll check the return of Add, and on failure undo what the start did. I remove the arc from the port with RemoveArc(arc, 1), clear m_pSrcPort and m_pDestPort so the arc's destructor doesn't reach back into ports, and delete it. Then I flush and end the undo recording so neither the level nor the stack keeps anything, and call giveUp(true) like the other bail-out. I would rather unwind here than add the arc to the diagram before linking it to the port. Reordering would change how the existing path records undo, and the abort path already has a shape I can follow. I still need to check that giveUp releases capture in both modes and clears the arc in progress, and whether the flush leaves anything the outer Add recording might have pushed.

To provoke the failure in tests I need a document whose BeginUndoRecording can refuse a named recording. So the view test harness needs a second template parameter for the document type, defaulting to CDrawDoc so existing users compile unchanged. In the arc tool tests a small CDrawDoc subclass refuses the recording whose name matches a settable string, compared through CStringW. That means the test file has to include the String header.

The test sets the refused name to "Add Obj to Diagram", presses on an output port, and clears it again. It runs twice, once plain and once with m_bCaptureArcCreation on. Each time it checks that no arc is in progress and the diagram's object count is unchanged. It also checks that the port is not linked, the view does not hold capture, and both the undo level and the undo stack are zero. Afterward a normal press must start a wire and link the port, which shows the tool was left in a usable state.